The C API and the library's own code reach Chinese conversion settings, locale mapping and code-type detection only through the legacy exported entry points such as SetGBAndBig5_Para. Internal callers should have `qml` namespace functions, while the legacy exports keep working unchanged for existing users.

Today SetGBAndBig5_Para is a global function that stores the two host pointers into g_systemCodeType and g_conversionSwitch with release ordering. GetSystemCodeType, inside namespace qml, loads them with acquire ordering. The C wrapper qml_SetGBAndBig5_Para calls the legacy export directly, which ties the C API to the old multilanguage header. I am moving the two stores into a qml function, SetConversionSettings, and reducing the legacy export to a forwarder. Stores and ordering stay exactly as they are, so only the call path changes. The same pattern fits the other exports: CalcStringCodeType becomes StringCodeType, and ConvertLangLanguage2LanguageType becomes LanguageTypeOfLocale.

Null pointers should still be passed through as before, and this change does not check them. The new function has to be declared, probably in the conversion_settings header that the C API now includes. I still need to check that nothing else calls the globals directly. A test should set the settings through the legacy call and through qml_SetGBAndBig5_Para, then confirm that GetSystemCodeType reads the value back identically both ways.